Every frame event copies its frame id string out of the thread's id table into a fresh string, even though the record is built before the thread's next event. On a hot profiling path that is an allocation per event. Recording frames should avoid that copy without changing the ids it writes.

Right now add_frame_record takes ts.frame_ids.get_or_set(...) by value. The id is a whole string, so every call, return and other event allocates and copies it before it goes into get_user_code_call_site and then into the record. The lookup returns what the map already holds, or for a closing event with no stored id, a fresh id. So the copy buys nothing, provided the caller is done with the id before anything else asks the table for one.

I'm changing get_or_set to return a const reference. The header documents it as valid until the next call, and it keeps an unpaired_ member for the closing event that has no stored id. In add_frame_record I bind the result to a const reference and add a comment saying it lasts until the thread's next event. That holds only because nothing in this function records on the same thread's table again, so the function must not start calling get_or_set a second time later.

The other risk is the map itself. If some code path erases that frame's entry from ids_ while the reference is held, the entry would be freed and the reference would dangle; inserting would not move it, since an unordered_map keeps references to its elements valid across a rehash. I still need to check that get_user_code_call_site and the record building never touch frame_ids that way.

Tests should pin down a few things. Opening and closing ids must still match. A closing event with no stored id must still get a fresh id, and two such events in a row must each get their own value. Ids must be unchanged after a frame is closed and its entry erased.